The diff command's object mode lags behind compare when it reads live databases. It shows no progress while reading a server, so a long read looks like a hang. It also lacks some login settings that compare has, such as a login timeout. Its text mode reads files with its own code and its own error messages. I want diff to behave like compare: the same login options, the same progress display and flags, and the same file-reading behaviour and errors. A user moving between the two commands should see no difference in how a side is opened or read.

Today RunObjectDiff builds a bare TSQLMessageReceiver and passes it to LoadBothSides, so no step ever reaches the user. The compare command at least had a private ProgressReceiver that wrote to stderr when it was a terminal. The sides are built with TSchemaSide::Source and Target from two password-variable strings, and AddPasswordOptions registers only those. ReadTextLines opens the file itself and reads it through an ostringstream. It throws "cannot open" or "cannot read" and strips a UTF-8 byte-order mark before splitting lines on LF or CR LF.

Compare is moving to a shared progress display built from parsed progress flags, and to a two-side login object that also carries a login timeout. Rather than copy compare's old isatty receiver into this file, I'll use the same pieces. The DiffArguments password strings become a TwoSideLogin and a ProgressFlags, registered with AddTwoSideLoginOptions and AddProgressFlags. RunObjectDiff creates a TProgressDisplay, hands its Receiver() to LoadBothSides, and calls Done() before Compare so the progress line is closed before any output. Whether the terminal check lives inside the display still needs a look in the progress code. For the text path I'll call the shared ReadTextFile, as the script command now does for its values file. That way open and read failures are reported the same way everywhere.

The byte-order mark is the edge case. The comment on ReadTextLines promises it is dropped. I need to confirm that ReadTextFile strips it; if it doesn't, the first line of a file with a mark would never match. Line splitting, including a trailing CR before LF and an optional final line end, stays in ReadTextLines. I should also check what the display does when LoadBothSides throws, so a half-written progress line isn't left on stderr before the error message.

Tests should pin down several things. Diff accepts the same password, login-timeout and progress options as compare. Object mode against schema files writes nothing extra to stderr when it is not a terminal. Text mode still treats CR LF and LF alike and ignores a leading byte-order mark. A missing text file still fails with exit status 2 and a message naming the path.